Error propagation across the recovery parsers is all hand-written. Every fallible call is followed by an "if it failed, return std::unexpected of its error" line. In the exFAT boot-region reader alone this pattern repeats many times. The FAT32 boot sector, GPT header and scan code have the same boilerplate, and the forms vary: some checks use if-with-initialiser, some use a separate line, some use braces and some do not. This makes the real validation logic hard to see and easy to get subtly wrong. I want one uniform, concise way to forward errors through these functions, with no change in behaviour.

Today each function in the exFAT boot-region reader propagates failures by hand. `read_sector_shift`, `read_volume_fields`, `volume_geometry`, `read_boot_regions` and `read_exfat_boot_region` all call something that returns `std::expected` and test it. On failure they return `std::unexpected(x.error())`, and on success they keep going, dereferencing the result with `*` or `->`. Calls whose value is unused, such as `check_range` and `read_exact`, are wrapped in an if-with-initialiser just to throw the value away. That makes two or three lines of noise per call, and the pattern is spread over FAT32, GPT and the scan driver too.

The need is readability and consistency, not a bug fix. The interesting logic sits between these forwarding lines: shift bounds against `kMinSectorShift` and `kMaxSectorShift`, the `kMaxClusterShift` check, and the `cluster_bytes` limit against `numeric_limits<uint32_t>::max()`. Right now it is buried. I plan to use a shared propagation header, `recovery-core/errors/error_propagation.hpp`, with two macros. `KESTREL_TRY(expr)` evaluates an expected and returns its error on failure. `KESTREL_TRY_ASSIGN(name, expr)` does the same and also binds the expected to `name` on success. I include it in each touched file and replace the hand-written pairs.

A key design choice is that `KESTREL_TRY_ASSIGN` binds the expected object itself, not the unwrapped value. Because of that, the existing `*shift`, `*regions`, `chosen->region` and `fields->root_cluster` uses stay as they are. The conversion is mechanical and cannot quietly change what is dereferenced. I could unwrap into a plain value, but that would mean touching every use site and mixing a behaviour-preserving rewrite with a style change. A helper function cannot do this, because the early return has to come from the caller, so a macro is the only way. A statement expression would tie us to GCC and Clang extensions.

There are some edge cases. The macro must produce a `std::unexpected` of the same error type, so each enclosing function must return `std::expected<..., RecoveryError>`. All of them do. The macro must also work for `std::expected<void, ...>` returns, as in the scan code. Names bound by `KESTREL_TRY_ASSIGN` become function-scope locals. Within each function I convert, the bound names (shift, regions, chosen, fields, volume, heap_bytes, cluster_shift) are distinct, so nothing collides. `KESTREL_TRY` probably needs an internal unique temporary, since two uses occur back to back in `read_boot_regions`. Some calls stay hand-written in `read_volume_fields`, like the `read_u32_le` results for `fat_sectors` and `heap_sectors`. Their checking happens later and they are not part of this immediate-return pattern, so I leave them alone.

Other files get the same treatment, and those parts are already planned: FAT32 `area_offsets`, `volume_geometry` and `read_fat32_boot_sector`, GPT `check_header` and `parse_header`, and the scan functions. One oddity remains in `walk_then_carve`. It discards `carved` after binding it, which is fine but leaves an unused name. Whether that triggers an unused-variable warning is probably worth checking. The remaining call sites across the project should also get a look so the style ends up uniform.

Behaviour must be byte-for-byte identical, so the existing parser tests should pass unchanged. They should continue to check that each failure path surfaces the same `RecoveryError`: an out-of-range sector shift, a truncated source in `check_range`, a short `read_exact` on the backup region, and overflow from `checked_mul`. A small unit test of the macros on their own is worth adding. It should check the value case, the void case, and that an error returns early without evaluating the code after it.